Building an arch in code is error-prone today. The arch constructor and the structure's insert-arch call each take a long run of positional doubles: span, rise, quarter rise, crown and springing thickness, strength, unit weight and mortar loss. Every call has to pass all of them, including the zeros, the null measured shape, zero skew and the default skew mode. Transposing two values compiles silently and gives a wrong arch. Callers should be able to name only the values they care about and rely on sensible defaults for the rest.

Right now `CArch` is constructed from fourteen positional arguments. Eight of them are doubles that sit next to each other. `CStructure::InsertArch` repeats the same list, without the segment count, plus an index and a before flag. The test helpers, `AddArch` and `InsertArch` all spell out every argument. For most calls that means a null `CTrueShapeData`, a skew angle of 0 and `SkewMode::CentresOnSquare`. Nothing stops someone from swapping crown and springing thickness, or strength and unit weight, and the call sites are hard to check by eye.

I will group the input values (shape, lhs, span, rise, quarterRise, both thicknesses, strength, unitWeight, mortarLoss, skewAngle, skewMode) into one aggregate struct held by the arch. Its fields get defaults that match what callers pass today: zeros, a circular shape and centres-on-square skew. Callers can then use designated initialisers and leave out quarterRise, mortarLoss and skew. The measured shape stays a separate argument because it is owned (a `unique_ptr` in `CArch`, a borrowed pointer in `InsertArch`). It defaults to null. I prefer this to adding setter chains or more overloads: the struct keeps construction in one step, and the getters can simply read from the stored struct.

Other things have to change as well. The header's getters and setters move to the stored inputs, and every construction site in the tests and structure code is updated. Designated initialisers must follow declaration order, so field order in the struct matters. The existing tests should keep passing with the same values. The failed-generation case, with zero rise and a TrueShape arch that has no measured data, should still fail to generate geometry. The record round-trip should produce the same file output, which confirms that no value lands in the wrong field.